The bulk download of missing entries holds the calling thread for the whole pass. It starts worker threads that each block on a transfer, and it keeps the window alive only by running a progress callback every few milliseconds that may process the window's events. That nested event handling is fragile, and it does not fit transfers that all go through one owner. I want the pass to run without waiting on anything: it asks for transfers, reacts as each one ends, reports progress and its final result as signals, and the window keeps painting and taking input.

Today DownloadMissingEntries first removes stale part files. It then starts max(1, connections) std::threads that share a mutex-guarded struct. Each worker walks the listing from a shared cursor and skips items whose path is missing, already claimed or already on disk, counting each one as done. It claims the path and calls the blocking DownloadToFile. When a write fails because the folder cannot take it, the worker sets stop and records the error. The calling thread sits in a wait_for loop with a 15 ms timeout and calls progress(done) each time round, and that callback may process the window's events. After joining the workers, it counts listed and missing entry files and returns a BulkPassResult.

The trouble is that the whole call stack waits. The window only stays responsive through re-entrant event processing inside a callback. The transfer layer is also moving to a single owner that answers through a context object and a callback (DownloadToFile now takes a TransferKind, a receiver and a completion function). Blocking worker threads would fight that model and add nothing. The query runner and the update check are being moved to the same asking style, so the pass should match them.

I turn the pass into a QObject, BulkPass, with Start, a Progress(qint64) signal and a Finished(BulkPassResult) signal. The shared struct becomes members. StartMore runs the same listing-order walk, but it stops starting transfers once m_running reaches m_connections. Each completion callback decrements m_running, increments m_done, applies the same folder-failure check, emits Progress and calls StartMore again to refill the slots. I also considered keeping the threads and posting progress through queued signals. That still leaves blocking transfers beside an asynchronous owner, and it keeps the locking, so I drop it. Everything now runs on one thread, so the mutex and condition variable go.

There are several edge cases. Start must not answer synchronously. Even a pass with nothing to do should deliver Finished after Start returns, so callers can connect first. For that reason Start queues StartMore on the event loop instead of calling it. Finish runs only when nothing is running and either the pass is stopped or the cursor has passed the end. After a folder failure, the transfers already in flight still end, and Finish waits for them. The m_finished guard keeps Finished from being emitted twice. StartMore emits Progress for items counted without a transfer only if m_done changed, to avoid redundant signals. Entries with no plain file name still count as done, and a path claimed once is never requested again.

Callers need updating. Whatever used DownloadMissingEntries with a progress lambda, probably the window code that shows the pass, must now create a BulkPass, keep it alive, connect Progress and Finished, and handle the result asynchronously rather than as a return value. The header now pulls in the transfer and Qt container headers and drops <functional>. Every call site needs a look, because none of them can block on the result any more.

A test should cover the following. Finished arrives only after Start returns, including for an empty listing. No more than the given number of transfers run at once, and they start in listing order. Two listed names that map to one entry file cause one request. Existing files and nameless entries are counted without a request, and the final Progress equals the item count. A folder failure starts no further transfers, but Finished still waits for the running ones and carries the folder error. The listed and missing counts match what is on disk afterwards.